Reading the camera configuration only reports success or failure, and the caller has to pass in a tree for it to fill. Callers and tests cannot tell a missing or special file from an unreadable one or from malformed INI without scanning the log. Reading should hand back either the parsed tree or the reason it failed. The detailed log messages should stay as they are.

Today `readConfiguration` takes the path, an out-parameter `ptree` and a logger, and returns a bool. It can fail in three places: `vcu::os::RegularFileProblem` objects to the path, the `ifstream` cannot be opened or its buffer cannot be copied, or `read_ini` throws `ini_parser_error`. Each of these logs the reason and returns false, so the three cases look the same to the caller. The out-parameter also means the caller declares an empty tree beforehand and has to trust it only on true. I want the function to return `ara::core::Result` holding either the tree or a small error enum with one value per failure point: unusable file, unreadable, malformed. `Result` fits the ara style the code already uses. An optional would lose the reason, and throwing would go against the log-and-return pattern here. The enum stays coarse on purpose, because the log still carries the file, the line and the parser's message.

The tree becomes a local that is returned on success. The declaration and its comment in the header change to match. The callers in `main` and in the bench's `measureSystem` switch to checking the result and passing `read.Value()` into `checkConfiguration` and later into `driving.init`. The tests should pin the error kind for each case: a missing path and a FIFO give the unusable-file error, and a line without '=' gives the malformed error. Each must still log its message exactly once. A good read must still strip the BOM and the trailing comments.